When a file behind an NFSv3 handle is deleted directly on disk and not through the server, the server's answers through that handle are inconsistent. GETATTR replies NOENT, which clients do not read as "this handle is gone". Every procedure that works on such a handle (GETATTR, SETATTR, READ, WRITE, ACCESS, COMMIT) should answer STALE, so clients drop the handle and recover.

The test comment says GETATTR on a handle whose file was removed on disk once answered NOENT. NOENT is about a name not found in a directory. It is not about the handle, so clients keep retrying with the dead handle and never revalidate. The root cause is probably that the stat or open failure (ENOENT) on the resolved path goes through the generic errno-to-status mapping. That mapping turns it into NOENT. The other handle-based procedures probably share the same fallthrough or a similar one. I still need to check each of SETATTR, READ, WRITE, ACCESS and COMMIT.

I'd rather fix this in one place than add a special case to each procedure. Handle resolution, or the error mapping for handle-based operations, should turn "target no longer exists" into STALE (status 70). LOOKUP, where NOENT is correct, must stay unchanged. The test creates "gone", takes its handle, and deletes the file from disk. It then calls each procedure with minimal valid arguments and expects 70. SETATTR is called twice, once with a plain mode change and once with a longer set of argument words, because the two shapes may take different code paths.